While a firmware download is running, the update dialog locks its open and update buttons, but they look the same as when they can be clicked. Users cannot tell that the buttons are locked. Disabled function buttons should look clearly dimmed and go back to normal once they are enabled again, for example after a successful update.

The update dialog already disables the open and update buttons in the Downloading state, and downloadLocksButtons checks that. The problem is only how they look: a disabled function button is drawn like an enabled one, probably because the style sheet gives it no disabled look. I prefer to make FuncButton handle this itself instead of adding disabled rules per dialog, so every button of the kit is covered. I'll override changeEvent and react only to EnabledChange. On disable I set a QGraphicsOpacityEffect at 0.4. On enable I remove the effect completely instead of setting the opacity back to 1.0. An effect makes the button paint through an off-screen pixmap every time, which is wasted work while it is enabled.

The test should use the real state changes. Going to Downloading must give openBtn and updateBtn an opacity effect below 1.0. Going to Success must leave them without a dimming effect. The check treats a missing effect and a full-opacity effect the same, so the test doesn't depend on which way the code restores the button. I'll also render the update dialog, ready and downloading, in the render tool so the dimmed look can be checked by eye.